The send command reads all of standard input before it sends anything. A long or endless pipe sits in memory, and nothing reaches the peer until input ends. Over UDP, each line should go out as it is read. Over TCP, piped input of any length should be sent as it arrives.

listen --echo has a similar problem. When a client reads slowly, its echoes are refused, logged as "echo not sent" and lost. Echoes should stay in order and wait for a slow reader. A peer that reads nothing at all should be dropped with a visible line, not left to grow without bound.

Today run_send calls messages_of. That function takes the message arguments or, if there are none, loops std::getline over std::cin until end of input. Only then does it turn the lines into frames and check each against VESK_NET_MAX_DATA. The TCP branch then calls slot.send(f, timeout) frame by frame. In run_listen, each TcpData echo calls c->second.slot.send(d->payload) inside a try/catch that prints "echo not sent" on a vuvidur::error. So a busy socket loses data. It does not hold the data back for later.

The C++ layer now treats send outcomes as a SendStatus (sent, busy, gone) and never as an exception or a wait. It adds a Sent event and a bounded SendQueue. Given that, listen should keep a SendQueue in each connection entry, with a limit of 4 MiB (std::size_t{4} << 20). Each echo is pushed and then flushed. When a Sent event arrives for the slot, on_sent flushes the rest. If flush or on_sent reports gone, I print "dropped" and erase the connection. If push is refused because the limit is reached, I print "dropped (reads nothing)" and erase it. I could rebuild the old blocking wait around send instead, but then one slow client would stall every other connection on the channel. A queue per connection keeps the event loop moving.

Erasing from the map in these paths needs care. After erase, the handler must return at once and not touch the iterator again. A later Closed or Failed event for an erased slot will miss in connections.find. I still need to check that the close handler tolerates that. The UDP echo can lose its try/catch, because send_to now reports a status and its result can be ignored. The no_delay call on accepted slots goes away. I should confirm that its replacement or default behaviour lives elsewhere before I remove the declaration. print_line moves into common.cpp so that the new connect command can share it.

In run_send, the UDP socket and the TCP connection are set up separately. For TCP with no message arguments, I hand the connected slot to stream_stdin, which is declared beside run_connect, with hex, wait_ms and true. Input then flows as it is read, whatever its length. For UDP with no arguments, I read stdin line by line and send each as one datagram right away. Each line is still parsed as hex when asked and checked against the frame limit, and an error names "line n" rather than "message n". The argument path becomes frames_of and reads only o.messages.

TCP message arguments now go into a SendQueue of 64 MiB (std::size_t{64} << 20). If push is refused, that is a "too much to send at once" failure. After queuing, I flush once. A gone status is left for the Closed or Failed event, which connection_ended already turns into a failure. Inside the receive loop, a Sent event calls queue.on_sent(slot) and continues, so it is never counted as a reply. Empty frames still do not raise expected, because they are keepalives.

Tests should check several things. listen --echo must return every frame, in order, to a client that reads slowly. A client that never reads must get the "dropped (reads nothing)" line and have its slot closed. send over TCP must stream a large piped input without needing end of input first. UDP send must send one datagram per line and reject an oversized line by its line number.